The create command's number switches accept text they should refuse. /size=10x is taken as 10 KiB, /type=7x as type 7, and /start=12abc as sector 12. Large numbers are also clipped instead of being read whole. A /size= that is neither a number nor "max", or an /align= that does not begin with a number, is not refused as a bad switch before the disk is touched. I want /start=, /size= and /type= to accept only plain decimal digits (or "freespace" and "max"), and /align= to need a leading number. Every number up to 2^64 − 1 should be read exactly. Anything else should fail as a bad switch (105), with the argument named as it was typed.

Today ReadRequest passes every value through Number, which casts ReadDecimal. ReadDecimal skips leading blanks, takes an optional sign and reads the leading digits. It saturates rather than overflowing, and the result is a signed 64-bit value. Each switch first checks StartsWithDigit, so anything after the first digits is quietly dropped. The signed saturation also clips values between 2^63 and 2^64 − 1. The switch-specific handling differs. /start refuses only a value that starts with neither a digit nor "freespace". /align turns a non-digit value into 0. /size records Size::Invalid so the problem is judged later. /type turns non-digit text into 0, which the 1 to 255 check then refuses. The user therefore gets a partition built from half-read input, or an error that comes long after the bad switch.

The root cause is that ReadDecimal is a lenient reader used where a strict one is needed. I am adding ParseDecimal to the text helpers. It accepts digits only, up to 2^64 − 1, and returns nothing otherwise: for a sign, a blank, a letter, an empty text or an overflow. The disk and sector switch readers are moving to it as well, so the rules stay the same across switches. For /align I use LeadingDecimal instead. It takes the number a text begins with, so a value like "4k" still reads as 4. It still refuses text that does not begin with a digit or that passes 2^64 − 1.

Once the parsed results carry "nothing", ReadRequest becomes simple. request.start and request.alignKiB hold the optional value, and an empty one calls RefuseSwitch. /size checks "max" without regard to case, then a strict number, and otherwise refuses the switch. /type uses value_or(0) so the existing range check still catches bad input. The Number helper is no longer used and goes away. Some edge cases need care. "freespace" must still be matched case-insensitively before any parsing. /start=0 and /align=0 parse to a present zero, so this function does not refuse them and they are still judged later. Code downstream that tests Size::Invalid, or treats alignKiB == 0 as "not given", needs a look, because CreateRequest's field types probably change and Size::Invalid may no longer be produced here.

Tests should check that each of the following is refused with 105, with the typed argument in the message: /size=10x, /size=+5, /size=, /type=7x, /type=256, /start=12abc, /start=x and /align=k. They should check that /size=MAX, /start=FreeSpace and /align=4k are accepted. They should also check that 18446744073709551615 reads exactly and that 18446744073709551616 is refused.